The datetime core keeps several private copies of the same tick helpers: floor division, floor modulo and the NaT sentinel. The copies differ slightly from file to file. They should be defined once, so every module treats NaT and negative ticks the same way and the rules cannot drift apart.

This file has its own floor_mod and floor_div in an anonymous namespace. The wall-to-UTC code has another floor_div that tests the sign of a % b. Its nat constant, and the one in the sorted-runs code, come from numeric_limits. The header declares not_a_time as INT64_MIN. For a positive divisor, which is what ticks per second and ticks per hour always are, the two floor_div versions agree, but they are written differently. I am pulling these definitions into a shared ticks header, where not_a_time, floor_div and floor_mod each exist once.

Here I drop the local helpers. The remaining calls then rely on the shared definitions, which the header now includes. I still need to check that the shared versions floor correctly for negative values, since pre-1970 stamps and negative offsets depend on it. In the other file, shifted can call floor_mod directly instead of subtracting by hand. Tests should check clear_seconds and the hour shift on negative ticks, and check that NaT passes through unchanged.